Every window wires its keyboard tab order by hand with a chain of pairwise calls, and the browse window keeps its own helpers for declaring grid fields. This copying is error-prone and drifts between forms. The same tab sequences should be set through one shared path.

Today TBrowseForm::SetPanelTabOrder starts from DBGrid1 and walks the given list, calling QWidget::setTabOrder on each adjacent pair. Other forms spell out the same idea as long runs of setTabOrder calls or their own index loops. I'm giving the form base a SetTabOrder that takes an ordered widget list and chains it. SetPanelTabOrder then becomes a one-liner that puts DBGrid1 in front of the panel order, and the entry and browse windows pass their sequences straight in. An empty order still leaves only DBGrid1, which sets no pairs, just as the old loop did.

I'm also removing the protected GridText and GridNumber helpers from TBrowseForm and its header. Field declarations are probably moving into shared table descriptions like the ones the entry forms now use. Before deleting them I need to find every subclass that calls them and move it over. A test should check that after construction, focus runs from DBGrid1 through each listed control in order.